The pending-update check hashes the downloaded file with its own SHA-256 routine, and that routine duplicates the one the update package verifier uses. If the two copies drift apart, the startup check could reject or accept files differently from the download check. There should be one definition of how an update file's checksum is computed.

Right now this file has its own local sha256Of, which opens the file read-only, returns an empty QByteArray if it cannot, and otherwise returns the lower-case hex digest. updateProblem compares that result against the trimmed, lower-cased contents of the recorded .sha256 file next to the pending update. The update package code has an identical sha256Hex, but it lives inside an anonymous namespace, so nothing outside that file can call it. The cause of the duplication is simply that the helper is not exported.

I could keep both copies, but I would rather move sha256Hex out of the anonymous namespace and declare it in the updatepackage header. The header then needs to include QByteArray and say that the function returns an empty result when the file is unreadable. After that I can drop sha256Of here, along with the QCryptographicHash include, and call UpdatePackage::sha256Hex instead.

The empty-result behaviour stays the same. The expected.isEmpty() guard is still there, so an unreadable file compares an empty hash against a non-empty expected value and is reported as a checksum mismatch. The existing behaviour of updateProblem should hold unchanged: a missing checksum, a mismatching checksum and a matching file should each give the same result as before.